A program assignment for a user can be written by another workstation at the same moment a workstation checks whether that user may run the program. The check should count such an assignment, read whole, once its append finishes. An assignment left cut short at the end of the user-program file should still count as absent. Nothing currently confirms either behaviour for the program rule.

IsProgramAllowable decides from the users, programs and userprograms files. Its tests cover a missing required login and the access levels, but none covers a read that overlaps another workstation's append. Two outcomes need to hold. A read that overlaps the append must see the new assignment complete, not miss it and not see half of it. A record torn at the end of the file must be skipped, as it is today. I set up ann at level 1 with /opt/tool in the catalogue, but I assign her only /opt/other. That way she has assignments, but none for the tool until the appended link arrives. I build the link's bytes in a scratch file and then run the check while the shared append-in-flight helper writes those bytes into userprograms.sec.

I check endedBeforeTheAppend is false, because otherwise the test could pass without the read and the append ever overlapping. The result must be true. Then I tear the last record and expect the check to deny her. I use the shared support helper rather than writing thread and timing code locally, because the same scenario is being added for the console model, list window, members and assignment editor. Whether the record reader under IsProgramAllowable already waits for an in-flight append still needs a look.